When a step gives an active Sload, Dload, connector load or flux load a new amplitude but leaves its magnitudes unchanged, the writer does not restate the load's values. The values carried over from earlier steps then keep the old amplitude. Any new amplitude should force every value of the load to be written again, so the output matches the model.

Today aif_LoadStatus clears restate_ based on a single status that the caller picks. With aif_RestateBy::kStateStatus it checks only the status of the load's state in the step. With kAmplitudeStatus it checks only state.Amplitude().Status(). Either way the check goes through aif_IsNewOpStatus, where 1 counts as new, and 2 counts as new only while the flag is clear. The Sload, Dload, connector load and flux load frame all pass kStateStatus. So when the state status is unchanged but the amplitude status is new, restate_ stays set, and the carried-over values would keep the old amplitude.

I could move those callers to kAmplitudeStatus, but that would miss changes that touch only the state. So I am replacing kStateStatus with kStateOrAmplitudeStatus, which clears the flag when either status is new. kAmplitudeStatus keeps the amplitude-only check. Any other caller that still names kStateStatus needs a look. The inactive path does not change. I will update the enum comment and the constructor comment to match. A test should cover three cases: a step where only the amplitude status is new, one where only the state status is new, and one where neither is new. In each case it should check whether restate_ ends up cleared.